The test host can drive a text box from the keyboard, both by typing into it and by pressing keys in it. It has no way to drive the box with the mouse. Tests cannot click to place the caret, shift-click to extend the selection, drag to select a range, or double-click to select a word. The box is gaining mouse handling, and that behaviour needs tests. I want host-level helpers that press the left button on a named text box at a point given in container coordinates, in the order the platform delivers events. When the focus cannot move to the box, nothing else should happen.

The test-host helpers today stop at keyboard input. PressKeyInTextBox finds the box through TextBoxOf and sends a Keystroke. FocusTextBox moves the focus to it. Nothing sends MouseDown, MouseMove, MouseUp, Click or DblClick to a box. The box itself is getting mouse entry points that take coordinates relative to its own top-left corner. Scenarios think in the container's coordinates, so each helper has to subtract the box's Left() and Top() before calling those entry points.

A real press gives the box the focus before anything else. If a Validate on the control that has the focus cancels, the pointer events never reach the box. I model this with a small helper that calls FocusTextBox, looks the box up again, and returns it only if Focused() is now true. Each public helper returns early when that helper gives nothing. A click sends MouseDown, MouseUp, Click, and passes `shift` through so that shift-click extends the selection. A drag sends MouseDown, MouseMove, MouseUp, Click with no shift. A double click follows the platform's order: MouseDown, MouseUp, Click, DblClick, then a second MouseUp. The second press never arrives as its own MouseDown. I use the left button throughout and name it with a constant instead of a bare 1.

The header needs matching declarations and comments that state the event order and the early return. Tests should pin down three things. A click places the caret at the nearest character boundary, and shift extends the selection to that point. A drag selects from the start point to the end point. A double click selects the word under the pointer. When a cancelling Validate elsewhere keeps the focus away, the box receives no events at all.